After pressing "Generate simple songs: 2 keys, maj. && min. chords", random chords should come from the 13-entry chord group, as they do when only major/minor chords is on. Today simple mode only turns off sevenths and sus. Its random songs can still draw a diminished chord from the full group, which does not match what the button promises.

Today SettingsFor picks the chord group size from OnlyMajorMinorChords and OnlyPrincipalChords alone. That gives 9 when both are set, 13 for major/minor only, and ChordGroupSize otherwise. ApplySimpleSongs clears SeventhChords and SusChords and sets the keys, but it leaves the group size at the full set, so a diminished chord such as entry 15 can appear. I don't want to force OnlyMajorMinorChords on, because that would change a visible checkbox the user controls. Instead I add a SimpleSongs option that ApplySimpleSongs sets, and I let it select 13 in the same branch as OnlyMajorMinorChords.

The window has to carry this through. I keep a simpleMode_ bool that is set when the simple button runs and cleared when completelyRandomMode_ is toggled on. ShownOptions copies it into the options, and ShowOptions restores it. For the test I run thirty seeds of RandomChords with OnlyMajorMinorChords off. With simple mode applied, the chord types seen should be exactly {1, 2}. Without it, type 5 (diminished) should appear.